Signing with a smart card has several rough edges. After a PIN is given, the card can stay in its verified state once the request ends, because logging out does not always reach the card. Every request loads and initialises all modules again, and a module that hangs can hang the host. A card's key meant for use without a PIN (card authentication) still asks for one, even when the PIN is blocked. PIN dialogs do not say why the PIN is asked again. They also give no warning when the token does not count tries.

Today `sign_on_token` opens a `session`, reads the token info and calls `log_in` whenever `CKF_LOGIN_REQUIRED` is set. Only then does it look up the private key. The `session` destructor calls `C_Logout` when logged in and then `C_CloseSession`, and that is the whole cleanup. Each request also builds its own `module_list`, which the header describes as loaded and finalised per request. No call into a module is bounded, so one that never returns holds up the request.

C_Logout ends the module's login, but a driver such as OpenSC's PIV one may send the card nothing for it, so the card stays verified. Resetting the card in its reader ends that for every program. I give `session` a second mark, `verified_`, separate from `logged_in_`. It is set on any successful `C_Login`, including `CKU_CONTEXT_SPECIFIC`, because a context-specific PIN also reaches the card. After closing the session the destructor resets the card. Only a slot with `CKF_REMOVABLE_DEVICE` can be a reader, so SoftHSM2 and similar tokens are left alone. The reader is named by the slot description, which the PC/SC helper probably matches against reader names. The reset runs from a destructor, so it must not throw: if it cannot be made, what C_Logout left stays as it was.

For hangs, each module call gets a `pkcs11_call` marker before it, probably so that the deadline machinery can say which call stalled. The backend runs the reading under `run_with_deadline`. With that in place, modules can live for the whole process through `current_modules()`, so a card is read once and later requests only check it. Modules take their configuration from the environment, so I rebuild them when the sorted environment changes. I never destroy them at exit, because finalising a hung module would block there. A lock guards the rebuild.

For keys usable without a PIN, I look up the private key before logging in. If the token shows it, `CKA_PRIVATE` is exactly a single zero byte, and `CKA_ALWAYS_AUTHENTICATE` is not set, I skip the login. The user still confirms the signature, since `login_required` is then false. A token may show the key and then refuse with `CKR_USER_NOT_LOGGED_IN` at `C_SignInit`. In that case I log in and retry once, and only when the login was skipped. A certificate with no object id gives no match and takes the normal path.

For the dialogs, `log_in` now works on its own copy of the prompt. After a wrong PIN, if the token sets none of `CKF_USER_PIN_COUNT_LOW`, `CKF_USER_PIN_FINAL_TRY` or `CKF_USER_PIN_LOCKED`, it records that the token does not tell tries. TPM tokens probably behave like that. The context-specific login passes `pin_for_each_signature`. Both need new fields in `sign_prompt`, and `dialog_for` needs texts for them. A notice for each signature must join the last-try notice rather than replace it. The backend also wraps its prompts so the user's time is not counted against the token. It can also say when no token is present because pcscd is not running.

Tests should pin down the dialog texts: the each-signature notice, that notice together with the last-try one, and the untold-tries error. With the longest field values, the escaped description must stay within pinentry's line. Beyond that I want a check that a SoftHSM2 token's session is not reset. I also want one for the skipped-login path, covering both a key that signs after confirmation alone and the retry after `CKR_USER_NOT_LOGGED_IN`.